The named settings that can be changed by text (such as "automatic=on" or "method=acrobat") do not yet cover the new folder behaviour. Users cannot set the list of names a pass never examines and a folder tree never enters. They also cannot set whether subfolders made later are watched, whether a PDF arriving starts a pass, or whether every skipped PDF gets a log line. Please accept "ignore", "new-subfolders", "on-arrival" and "log-skipped", normalise what is stored, and reject values the window would not take, such as a pattern containing "/".

The test file pins every named setting as a triple: the text given, the value read back, and the stored line. A second test feeds values the window would not accept and expects an error and no writes. The new keys in the settings store include Ignore, NewSubfolders, OnArrival and LogSkipped, and each of these gets an entry in kNamedSettings. The three switches reuse showSwitch and parseSwitchSetting. "new-subfolders" and "log-skipped" read back as yes/no, while "on-arrival" reads back as on/off, so the test has to follow the words each entry declares. Giving "yes" to on-arrival still reads back "on", and giving "off" to log-skipped reads back "no". Both facts are worth pinning.

"ignore" needs its own show and parse, because it is a pattern list, not a switch. I split the text with IgnoreList::Patterns and join the result with ";". That way " ._* ;;#recycle" is stored as "._*;#recycle": the spaces are trimmed and the empty entry is dropped. An empty value stays empty in the store and reads back as nothing. Showing through the same splitter keeps display and storage consistent. I reject any pattern containing "/", a newline or a carriage return, since these are names inside one folder, not paths, and a line break would damage the stored line.

The tests should cover the normalised ignore string and the empty ignore. They should cover each switch with a synonym, so that "no" is stored as NewSubfolders=Off. The bad-value list gains "ignore=a/b" and "log-skipped=perhaps", and both should still leave writes empty. The loop already starts with first-page-only=yes set and checks that nothing changes, so the new rejections ride along with it. I reformat the initializer list only to fit the longer list.